The flat 2D glyph plugins (Pentagone, Triangle, Hexagone, Circle, Ring, Square) each carry an identical copy of the display-list setup. Each one compiles a filled-shape list and a border list, calls them with the node material, and frees them on destruction. Only the geometry differs between them. This duplication makes fixes error-prone. I want the shared drawing lifecycle factored out so each shape supplies just its fill and its outline.

Today Pentagone's draw() sets the node material through glyphtools::setNodeMaterial. On first use it generates two display lists: one wraps drawPentagone (a twoSidedDisk with 5 sides) and the other wraps drawPentagoneBorder (a 5-point regularLoop at 0.5). It calls the first list and passes the second to glyphtools::drawBorder. The destructor frees both through glyphtools::deleteLists, and listsBuilt guards the lazy build. Every other 2D shape repeats the same sequence with its own names. I could add a shared helper function in GlyphTools, but each glyph would still need its own destructor, members and draw override. A common base class that owns displayList, listsBuilt, draw and destruction removes all of that. Each shape then only overrides two hooks, figure() and outline().

The base class must reproduce the current order exactly: material first, then the lazy build of two lists, the fill call, and drawBorder with the second list and true. It must also keep the deleteLists cleanup. I would switch every sibling shape, including Ring (which draws two loops) and Square (which keeps its flatPolygon and getAnchor overrides). A test should check that each glyph still renders the same fill and outline, and that the lists are built once and freed on destruction.